Fitting column widths to their contents is slow on large grids. Every width query builds font metrics afresh, copies the text into a new QString and splits it into lines. I want width measurement to be cheap enough to run over many cells quickly, with the resulting widths unchanged.

Today TGridView::TextWidth takes a const QString&. The main window converts each std::u16string_view into a QString just to call it. Inside, the function builds a QFontMetrics from the header or data font, runs TGridDelegate::DisplayText, splits the result on newlines and takes the widest horizontalAdvance. That is allocation plus metrics setup on every cell. I'll take a QStringView so the caller can wrap the u16 data without copying. The measuring goes into a TTextMeasure from text_measure.h, one for the data font and one for the header font. Both are held in unique_ptrs, so the header needs <memory>, and both are built in the constructor after the fonts are set.

The risk is that the widths change. TTextMeasure::Width must still apply the DisplayText transform, take the widest line and treat an empty string the same way. The fonts are captured at construction, so a later font change would leave the measures stale. That needs a look. A test should compare the widths on multi-line, empty and bold header text against the old computation.